The per-font cache of laid-out texts in TextRuns keeps every distinct string it has ever laid out. Reports are full of mostly unique amounts, so on big reports this cache grows without limit. Memory use should stay bounded while lookups of common texts keep working.

Right now TextRuns::laid finds the map for the font, looks the text up with constFind and returns the kept layout on a hit. On a miss it builds a QTextLayout with NoWrap and stores the result. Nothing ever evicts an entry. Each entry holds glyph runs of a few hundred bytes, and sums and amounts rarely repeat, so a long report fills the map with entries that never get hit again.

A real LRU would need ordering bookkeeping on every hit, and that slows down the hot path this cache is there to speed up. I'd rather cap the count per font: once the map holds at least the limit, a miss clears it before the new text is laid out. Labels and dates come back right away at the cost of being laid out one more time. A cap of around fifty thousand keeps memory at a few tens of megabytes at most. The clear happens only on a miss, after the lookup, so the reference returned on a hit is untouched. It is worth checking, though, that callers don't keep references from earlier calls across a later call that might trigger the clear. The test should show that drawing from kept runs lands where drawText lands, on both the first pass and the cached pass.